The animator and the direct transformator each define a file-local text table under the same generic name, and the direct transformator keeps its own private status-line helper. I want these identifiers clearly distinct, and the status-line handling shared, so the engines can coexist in one build without clashes or duplicated code.

The animator's generate passes a table named kTexts to RTTTargetGeometry. The direct transformator declares its own kTexts in an anonymous namespace, next to a local phase() that writes to HFS().Text1() and refreshes it. Each name is file-local, but both files share it. That probably breaks once the sources end up in one translation unit, for example in a unity build, and it makes a grep for either engine's labels ambiguous. The phase() helper also looks like something other engines want.

I rename each table after its engine, kAnimatorTexts and kDirectTexts, and update every use: the geometry call, the empty-program check, the assemble check and FinishName. Renaming is simpler than moving both tables into a shared header. Their contents differ per engine, so they belong with their code. I replace phase() with a common RTTPhase, which has to exist in the shared RTT code with the same setText-then-refresh behaviour. A build that compiles both files together would check that there is no conflict.